The source tree's formatting has drifted. In the gallery screens, for example, some nested initializer lists and calls run well past the project's line width, some are wrapped far earlier than needed, and there are stray double blank lines. Other files, including tests, the device-identity code and the model picker, have the same kind of drift. Every file should look the way the project's configured formatter would leave it, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The gallery file builds its demo screens from large brace-initialised tables. Examples are `deviceSections()`, the `GallerySection` vectors passed to `ViewController::create<TableScreen>`, the colour swatch array in `makeControlsScreen`, and the `Tab` array with inline SVG shapes in `makeTabsScreen`. Several of these lines are far longer than the rest of the code, such as the `HARDWARE` section, the two long `Tab` entries, and the `setTitle(BarButtonItem::titleForSystemItem(...))` call in `makeEditingScreen`. Others, like the colour array, break early and leave room unused. There is also a double blank line before the tab icon helper. None of this affects behaviour, but it shows the file was edited by hand without running the formatter.

The same pattern appears elsewhere. The data-keeper tests wrap key lists early. The table-view tests have one-line overrides and assertions that run too long, and an empty struct body written inline. The model picker splits short calls across lines and expands tiny functions into full bodies. The placeholder array in `DeviceIdentity::isPlaceholder` is laid out by hand. So the fix is not specific to one file: the whole tree needs to conform to one formatter configuration.

I will run the formatter over every source and test file rather than rewrap lines by hand. Fixing only the gallery file by eye would be quicker, but it would leave the other files inconsistent. It would also not be reproducible, and the next automated run would undo my choices. Letting the tool decide means the layout is whatever it produces for the current settings. That includes breaking before `=` for the long `auto devices` and `auto behind` declarations and the lambdas, putting short functions on one line, and splitting an empty struct body onto its own line. I should accept those results even where I might have chosen differently by hand.

A few cases need a careful look afterwards. String literals are not split, so the long SVG shape strings in the `Tab` table stay intact on their own continuation lines. That is correct, because splitting them would change nothing at runtime but would make them harder to edit. Deeply nested initializer lists, like the `WATCHED` section in the editing screen or the popover device list, may be regrouped in ways that read less naturally. I will check that every brace still closes where it should and that no element moved between sections. The text inside the lists must stay exactly as it was: titles, detail strings, accessory types and editing styles. Only whitespace and line breaks may differ.

There should be nothing else to change in code, since the edit is purely mechanical. I should make sure the formatter configuration in the repository is the one actually used, so that other contributors get the same result. It is probably worth noting in the contributing notes, or in a format check, that the formatter is expected to be run. I will keep this change separate from any functional work so reviewers can treat it as whitespace-only.

No new unit tests apply, because behaviour must not change. The check is that the project still builds and the existing suites still run as before, especially the table-view and data-keeper tests whose sources are reflowed. I should also run the formatter a second time and confirm it produces no further edits, which shows the tree is stable under the current configuration. A whitespace-insensitive comparison of each file should show no token-level differences.